The many-polls fault test is flaky. While it waits for the simulated device to report the request that a poll sent, it also runs the event loop. So the monitor's own poll timer can fire in the meantime and send an extra request. The count then overshoots and the test fails for reasons unrelated to what it checks. The wait should count only the requests the test itself triggers.

In manyPollsThroughEveryStateShowEachOne, each round calls pollNow and then uses QTRY_COMPARE on requestsSeen() against iPoll + 2. QTRY_COMPARE processes events between its checks. If the monitor's poll timer comes due during that wait, it sends its own request. requestsSeen() can then pass the expected value, and the QTRY_COMPARE fails before the colour, tray pixel and title checks run. The cause is the event processing, not the timeout.

I'll add a small helper, waitForRequests, next to pollsToRun. It sleeps in 1 ms steps with QThread::msleep, up to 5000 times, until the count is reached, and it never runs events. It then returns whether the count is exactly the expected one, so an overshoot still fails rather than passing silently. This probably relies on the simulated device counting requests off the test's event loop, since otherwise nothing would arrive while the test sleeps; I should confirm that in TestDevice. The test should pin down one request per pollNow, on top of the one from construction.